Right now "Удалить строку" on the RMK debug page drops the selected receipt numbers at once. It does not ask the cashier and does not say why a number was refused. Deleting a row needs a confirmation, because the receipt is loaded again from the RMK database and printed again, and a refusal needs its reason shown. Also, when the workstation's receipt numbering starts over, the cashier needs a way on that page to choose which receipt printing continues from.

At the moment MenuItem4Click gathers the selected numbers from lst_posnum, clears the selection and calls m_cycle.rmkForget for each one. The cycle decides and logs if a number stays, but the cashier never sees that reason and is never warned. What a forget means is that the pickup reads the receipt from the table again and prints it again, so a slip of the hand could cause a reprint. I am asking the cycle first through rmkWhyNotForget. If it gives a reason, I log it, show it with m_dialogs.showMessage, and skip that number. If not, I ask yes/no with the receipt number in the text. Only a yes calls rmkForget. Each number is handled on its own, so one refusal does not cancel the others, and the list is refreshed once at the end.

For restarted numbering the cycle offers rmkRestart, which holds the proposed number. Desk passes only that number out through rmkRestartOffer. The debug page uses it to show and label the "Начать с чека N" button, and hides the button when there is no offer. btn_rmk_restartClick gets the offer again, returns quietly if it has gone, asks for confirmation, and warns that lower numbers in this DB will not be printed. It then calls rmkRestartFrom and refreshes. Tests should check three things: a refused number shows its reason and is kept, a "no" keeps the row, and restarting from N leaves lower numbers unprinted.